Text on the dot canvas always comes from smoothing a font's outlines into coverage and then deciding which dots are lit. For fonts whose designer already drew the glyphs for a given pixel size, this loses the designer's work. Examples are WenQuanYi Zen Hei Sharp or AR PL UMing at 12 and 16 pixels, and bitmap-only fonts such as WenQuanYi Bitmap Song. The wanted outcome is that, at those sizes, characters come out dot for dot as the font draws them, and are not cut at the cell's edge when they fit. Bitmap-only fonts should never be scaled. A way to turn this off for comparisons is also wanted.

Right now every path in CGlyphRaster goes through Coverage and then LitDots. DrawCentred fills the surface, draws the character centred into a coverage map with Qt::AlignCenter | Qt::TextSingleLine, and paints the lit dots. Callers that need a block of text probably do the same with drawText flags. That works well for outlines at arbitrary sizes, because a thin stroke always lights its middle dots. It is still a reinterpretation, though. Where a font has a hand-made bitmap strike, or outlines designed on the pixel grid, the reinterpretation differs from the intended dots. A bitmap-only font has no outlines to smooth at all.

I plan to hold an exact-glyph source next to the QFont. At construction I open a CExactGlyphs for the LogFont and ask it for the em that matches lfHeight. I keep it only if it opens, if either options.bExactGlyphs is set or the font is bitmap-only, and if SetEm accepts the em. For bitmap-only fonts I also set the QFont's pixel size to that em. That way any character the strike lacks falls back at the strike's size and not at a scaled one. The option defaults to true and exists so that benchmarks can compare against pure coverage.

For a single character in DrawCentred, the choice is clear. I centre the font's line (ascent plus descent) and the advance in the surface and place the mask at that point. A 16-row glyph from a font whose 16-pixel line is taller, like Zen Hei Sharp's 21, would otherwise lose a row. So I push the mask back inside the box whenever it fits, and I keep the font's placement when it doesn't fit.

Multi-line text is harder. I want drawText's line breaking and alignment, but per-glyph choice between exact dots and coverage. QTextLayout gives me both glyph runs and positions. I turn '\n' into LineSeparator, copy the horizontal alignment, and turn on word wrap when TextWordWrap is set. I space lines by the exact font's pitch and not Qt's line height, so the designer's glyphs aren't clipped at the top. Vertical alignment is computed from that pitch. Exact glyphs are found by mapping glyph indexes back to characters, but only for runs whose raw font family matches the chosen family. Fallback fonts and shaped forms have no reliable one-to-one mapping, so their glyphs are redrawn through drawGlyphRun into coverage. The exact masks go into a separate image and are OR'd in after LitDots. That way the coverage thresholding never touches them. Everything is clipped to the box.

Edge cases need care. An empty size or empty text returns an empty lit map. The pitch is at least 1. A glyph index that maps to several characters keeps its first mapping. Characters the strike lacks still go through coverage at the right size. The header needs IsExact, ExactGlyph and LitText, plus the shared_ptr member, and the glyph sheet tool can show strikes beside coverage rendering.

Tests should open the font files directly and compare the program's dots with the font's own strike or grid dots. The sample is every tenth of the 500 most frequent characters plus dense ones, at ems 12 and 16, for Zen Hei Sharp and UMing. The bar is at least 97% identical. Separately, the 16-dot cell case for Sharp and Bitmap Song must match exactly for every sampled character, so that no row is lost.